A runner's memory can grow without limit when it uses shared mappings. The data limit does not count those pages, and the Windows box has no filter that refuses them, because Wine needs them. Today the only thing the runner process watches during an exchange is processor time. A module that maps and touches shared memory can therefore swell the whole process tree unchecked. Every runner, on either path, should be ended once its processes together hold more resident memory than a fixed ceiling. The failure should say plainly how much it held and what the ceiling was.

RunnerProcess::checkProcessorTime runs at the start of an exchange and before each poll, at most every kProcessorCheck. It calls processorTime(pid_), which walks the runner's /proc tree and adds up utime and stime. If that total is more than the time lived plus budget_.base, it ends the runner and fails with Cause::outOfTime. Nothing there looks at memory. The QEMU path relies on its filter and data limit. The Wine path has neither for shared mappings, so a hostile module like share_memory gets through on Windows. The test table admits this with onWindows = false.

The cheapest place to look at memory is the walk we already do. Each /proc/PID/stat line carries rss as the 22nd field after the command, next to utime and stime. So I am widening that helper to return processor time and resident bytes together, as a ProcessTreeUse, in a file renamed to match. In this file, the check becomes checkUse, with the same throttle and the same poll timeout cap, renamed kUseCheck. It tests processor time first, keeping the old message and the outOfTime cause. Then it tests use.residentBytes against kResidentLimitBytes, which is 512 MiB and meant to match the QEMU data limit. The Wine runner's normal peak of roughly 260 MiB for a 64 MiB module stays well inside that. I am tempted to add a seccomp rule for mmap with MAP_SHARED on Wine, but Wine needs those mappings, so a resident-size ceiling is the only general bound.

Resident size has a blind spot. Pages in memfd files and System V segments outlive their mappings, so no process's rss shows them, and a segment even outlives the box. That hole is handled separately: the Windows box gets a filter refusing memfd_create, memfd_secret and shmget with ENOSYS, in the i386 ABI as well. With that in place, the rss sum is a fair measure. The walk is still capped at kMaxProcesses, so a tree wider than that is undercounted. Rss is sampled, so a spike between two looks can go unseen. The message reports MiB by shifting right 20 bits, which rounds down. The memory failure carries no Cause, so it falls back to fail's default; I will check that this is the cause I want.

The header comment, the constants and lastUseCheck_ have to follow the rename. The test table changes meaning from onWindows to refusedOnWindows. grow_memory also accepts "resident memory". share_memory now expects "forbidden system call" or "resident memory" on both paths, and there is an entry for memory files. Those tests should pin down a few things. share_memory must end a Wine runner with the resident-memory message. A normal 64 MiB Wine run must not trip the limit. The processor-time failure must still read as before.